A checkable window keeps its own checked flag next to the context value it is linked to. The two can drift apart, for example when the value is changed from outside after load. The checked state should always match the linked value, with nothing stored separately that can go stale.

Right now CheckableWindow keeps an integer m_checked. Load sets it once from GetValue().AsBool() in the element constructor, and OnClick sets it again alongside SetValue. Whenever the linked value changes through some other path, m_checked keeps the old state. The value from core::Context::Link is already the source of truth: OnClick decides which way to toggle by reading GetValue().AsBool(), not m_checked. So I'll drop the field and make GetValue the only state. Load then has no job left, so I'll remove it and its call in the constructor. I'd rather do that than add code to re-sync m_checked whenever the value changes, because that means hooking every possible write path.

I still need to look at the header and every reader of m_checked, such as an IsChecked accessor or drawing code, and have them read GetValue().AsBool() directly. The Load declaration goes too, along with any subclass that overrides or calls it. A test should set the linked context value externally after construction and check that the reported checked state follows. It should also check that a click still flips the value and fires on_check or on_uncheck to match.